Opening a URL inside the program is a free function that reaches into the window. Callers then have to go through a separate services object to get at it, and the window's own reading services do not cover it. The wanted outcome is that recognising a URL as a thread, a board or a web page belongs to the main window's own reading services. Commands, tool windows and the address box should all ask the window directly, and the tabs helper should keep only the web-page opening.

Right now WindowTabs::OpenThreadUrl takes the window and a URL. It tries Urls::MatchBoardUrl first and opens a matched thread through window.OpenThread. If that fails it tries Urls::IsBoardUrl and starts the thread-list download through window.ListPane(). Anything else falls to OpenUrl. The header comment still says the rest of the program reaches this through TWindowServices. The window is becoming the reading services itself, with OpenThreadUrl, OpenWebPage and OpenInPreviewBrowser as members. So I move the URL recognition into a TVarneloWindow::OpenThreadUrl that uses Threads and listPane directly. I take out the free function and the core/Board, ResList and Site includes it needed. The helper keeps OpenUrl for web pages.

The branches must not change. A matched thread is opened with DownloadRequest set and the thread URL from its BBS. A board URL opens without reload. Everything else goes to OpenUrl with activate true and fromViewer passed through. The item is released on every path. A test should check each of the three routes. Other callers of WindowTabs::OpenThreadUrl, such as the address box, the command line and link clicks, probably need a look so they switch to the member.